Textures created with more than one mip level cannot have any level past 0 filled. LockRect and UnlockRect refuse any level other than 0, and the device keeps storage for level 0 only. The GL back end therefore caps sampling at level 0, so mipmapped textures never show their smaller levels. Every level a texture has should be lockable and writable with its own correct pitch and size, including DXT levels smaller than a block. Each level should reach the back end when it is unlocked, so that games that upload full mip chains render as intended.

Today the Texture constructor computes a single pitch and row count from the full width and height. It stores them in mPitch and one byte vector, mData. LockRect rejects any level other than 0, tracks a single mLocked flag, and hands out that one buffer. UnlockRect clears the flag and calls BackendUploadTexture(*this) with no level argument, and the header documents that hook as uploading level 0. In the GL back end, GL_TEXTURE_MAX_LEVEL is set to 0 because only level 0 is ever filled. So the real limitation is in the storage and the lock bookkeeping, not just in the level check.

I will keep storage per level: a vector indexed by level, each entry holding its own pitch and bytes. Each level's dimensions are max(1, width >> level) and max(1, height >> level). For A8R8G8B8 the pitch is w * 4 and there are h rows. For DXT the pitch is (w + 3) / 4 block columns times DxtBlockBytes, with (h + 3) / 4 block rows. A 1×1 or 2×2 DXT level therefore still takes one whole block. Render targets return before any of this, so they keep no levels. Contents, Pitch and DataSize take a level that defaults to 0, and give null or 0 for a level that does not exist.

For locking, I could keep one flag and allow only a single level locked at a time. That would reject callers that fill several levels at once, though, so I will use a bitmask, mLockedLevels, with bit n for level n. Locking a level whose bit is set is an invalid call, and so is unlocking a level whose bit is clear. IsLocked becomes "any bit set". The range check changes from level != 0 to level >= mLevels. The trace text stays exactly as it is for level 0, so existing trace expectations still hold, and it adds the level only for the others. A 32-bit mask caps usable levels at 32. That is probably enough for sane sizes, but I still need to check whether CreateTexture bounds the level count.

BackendUploadTexture gains a level parameter, and every back end has to follow. The GL device has to set MAX_LEVEL to LevelCount() - 1, work out each level's size, and upload all levels when it creates the texture so that no level is left unspecified. The null device and any other back ends probably need the new signature too, and that still needs a look. The header comments on LockRect, on Contents and on the hook should now describe per-level behaviour.

Tests should pin down the per-level pitch and size for A8R8G8B8 and for both DXT formats, including levels smaller than a block. They should lock every level at once, write each through its own lock, unlock in reverse order, and confirm that IsLocked goes true and then false. Contents(level) should then hold exactly what was written. In the misuse table, the old "level past 0" case becomes three: locking a level the texture lacks, locking the same level twice, and unlocking a level that is not locked.